The controls' enumerations live inside their classes, so a form declaration has to write `TTrackBar::trVertical` or `TShape::bsClear` where the classic spelling is just `trVertical` or `bsClear`. Accessor naming is also mixed: some property-style getters are lowercase (`count`, `strings`, `text`, `selectedText`) while others are capitalised. I want the enum values at namespace scope with their usual prefixes, and property-style accessors capitalised consistently (for example `TBitBtn::Kind()`, `TListBox::SelectedText()`). Form code should then read naturally. The Qt backend must keep building and behave exactly as it does now.

This file holds the Qt peers for the list box, track bar, shape and image. Today they use the old spellings throughout. `ListBoxPeer` switches on `change.kind` against `StringsChange::Inserted`, `Removed`, `Changed` and `Reset`, and on reset it walks `items.strings()`. `TrackBarPeer` compares against `TTrackBar::trVertical`, `TTrackBar::tsNone` and the `TTrackBar::tm*` tick marks. `ShapeWidget` uses `TShape::bsClear` and the `TShape::st*` kinds. Every peer reaches its Qt widget through `widget()`, and the slider's `valueChanged` handler checks `pushing()` to drop echoes of values the backend itself set.

The need comes from the core headers. The enums are leaving `TTrackBar`, `TShape`, `TPanel`, `TMemo` and `TBitBtn` and move to namespace scope. The strings change record now has `Kind` and `Index` fields, typed by a separate `StringsChangeKind`. `TStrings` gets capitalised accessors such as `Strings()`, `Count()`, `Text()` and `Sorted()`. On the peer side, the widget accessor becomes `Widget()` and the echo check becomes `isPushing()`. Once those land, this file no longer compiles, so the work here is mechanical. Each spelling follows the new header, and the logic stays exactly as it is.

I could keep using-declarations or aliases inside the classes so both `TTrackBar::trVertical` and `trVertical` work. That would spare the backends, but it leaves two spellings for every value. The point of the change is one classic, prefixed name that form code and backends both use, so I am updating the callers instead. Putting the values at namespace scope brings one real collision. `ssNone` was the empty `TShiftState`, and `TScrollStyle` now wants it as its first value. The shift-state constant therefore becomes `kNoShift`, and the memo's old `ssNoScroll` becomes `ssNone`. Nothing in this file uses either, but any code still passing `ssNone` as a shift state would now quietly get a scroll style. That needs a grep across the project, not just this file.

Within this file, `ShapeWidget` derives from `QWidget` and calls Qt's own `rect()` and `update()`, which are unaffected. Of the two shape classes, only `ShapePeer` calls the peer's accessor, so it changes to `Widget()`. With the shorter names, the `square` test for `stSquare`, `stRoundSquare` and `stCircle` fits on one line. The switch cases stay the same: `stEllipse` and `stCircle` draw ellipses, and `stRoundRect` and `stRoundSquare` draw rounded rectangles. The track bar mapping also stays as it is. `tmBottomRight` maps to ticks below, `tmTopLeft` to ticks above, `tmBoth` to both sides, and no ticks are drawn when the style is `tsNone`.

The sibling peers for label, edit and memo need the same `Widget()` and `isPushing()` renames. The memo peer also needs the `Count()` and `Kind`/`Index` renames. I should also check the bit button peer, which now calls `Kind()` instead of `BitBtnKind()`. The panel peer's bevel values and the memo peer's scroll-bar mapping for `ssNone`, `ssHorizontal`, `ssVertical` and `ssBoth` need a look as well. Any other backend, including a headless test one, needs the same pass.

Because the behaviour does not change, tests should pin it down rather than probe anything new. Inserting, removing, changing and resetting list box items should still mirror into the `QListWidget` at the right index. A vertical track bar should produce a vertical slider with the expected tick position for each `TTickMark`, and no ticks for `tsNone`. A `bsClear` shape should paint without a brush. A setter driven from code must still not echo back through `userSetPosition`. A small compile-level test that declares a form with `ui::bkCancel` and `ui::ssVertical` would confirm the new spelling is the one users write.